Uploads are recognised only by the shape of their path, "<data dir>CGI<n>". A text field can name another request's upload file, or a file a cut-off upload never finished, and have it moved or removed as if it were this request's upload. Only files this request actually wrote in full should count. The same check is also copied into two places.

Today `is_upload_file` exists twice, once beside `read_upload` and once beside `apply_picture`. It accepts any path made of `SYSINFO.DATA_FILE_PATH`, then "CGI", then digits. Any file in the data directory that matches that pattern passes, whatever created it. Tightening the pattern cannot fix this, because the names are the same for every request. The real fact is which files the parser wrote for this request.

So the parser keeps a `created_uploads` list. `read_file_part` adds the path only when the part was found and `sink.finish()` succeeded. A cut-off part is removed and never recorded. `free_pairs` clears the list, so it probably starts empty for each `cgi_get`. `cgi_is_upload` declares this in the header. It rejects null or empty paths and matches exact strings, and both callers switch to it.

The test should pin several cases: a text field naming an existing upload(7) is rejected, and the real upload(0) is accepted. An oversize post returns -2, the path it names is rejected, and the earlier upload(0) no longer counts.